The forms are laid out in twips that are converted to pixels, but the text inside them uses whatever default font the desktop supplies. On many systems that font is too wide. Designed list columns and fields then cut off postcodes, telephone numbers and street names. The application should show its texts in a font that fits the designed sizes on any screen.

Today the file turns designed twips into pixels with TwipsToPixels, so every window and column ends up with a fixed pixel size. The font is never set, though. Qt takes the platform default, and its width and point size depend on the desktop and its DPI. This is the cause: the boxes keep their size while the text in them grows. I want one narrow sans serif as the application font, DejaVu Sans Condensed at 9 pixels. I use pixels rather than points for the same reason the layout uses them, so that font and layout keep the same proportions. If that face is not installed, Qt silently substitutes another family. I detect this by comparing QFontInfo(font).family() with the family I asked for, and then fall back to DejaVu Sans at 8 pixels to make up for the wider letters.

I set the font with QApplication::setFont, which is why QApplication, QFont and QFontInfo have to be included. The function needs a declaration in the header, with a comment saying it must be called before the first window is built. main has to call it straight after the QApplication is constructed and before core::Program starts. A test could check that after the call QApplication::font() has pixelSize 9 or 8 and one of the two families. Visual fit is better checked by eye.